When a press of 计算 fails, the calculator window keeps showing the earlier press's results in the usual red. Nothing tells the user that those numbers belong to different inputs from the ones now in the fields. Inputs that describe a channel that cannot exist, such as a negative bottom width or a negative side slope, are explained only in the report book, not in the window.

The window should mark results left over from an earlier press. It should show the book's own "此断面不存在" sentence itself. Both should clear on the next press that succeeds. Until then, the user can be misled by stale or impossible numbers.

The `follows` test in `ReportWindowTest` runs one calculator through two presses and compares the report book before and after. Today it checks only the book. It checks that the book holds whatever the second press wrote, that a failed press's book says it failed, and that the book still holds results when it should. It says nothing about the window. So the window can keep the first press's numbers after a failed second press, looking exactly like fresh results, and no test objects. A channel with a negative bottom width or side slope is not covered at all.

I want the window to answer to the same facts as the book. After a failed press, every output field must be marked as stale, and each mark must be checked on its own:
- the text is grey (112, 112, 112);
- the tooltip contains "上次计算的结果";
- the field is not empty, because the earlier numbers are still shown, only flagged.

I check the three together through a small `marked(earlier)` helper, so that a partly marked set of fields fails. The window also needs to say whether it is showing earlier results as a whole. A `showsEarlierResults()` accessor lets the test confirm that this state agrees with what the fields look like.

The impossible channel is a separate case from a failed press, so it gets its own `noChannel` column rather than being folded into `secondFails`. Two new rows cover it:
- normal depth, where the second press has a bottom width of -5;
- discharge, where the second press has a side slope of -1 and a new bottom width of 3.

Both rows have `secondFails` set to false. The test therefore expects the fields to hold unmarked, non-empty text. What the window must add is a notice: `notice()` is non-empty exactly when the press failed or the channel does not exist. For the `noChannel` rows, the notice must start with "此断面不存在" and must appear word for word in the book's text after the press. That keeps the window and the book from drifting into two different phrasings of the same refusal.

The marking must not stick. After the second press, the test types the first inputs again and presses once more. That press succeeds in every row, so afterwards nothing may be marked, the notice must be empty, and the first output must be back in the table's red (255, 0, 0). This also covers the rows where nothing was marked, because it proves the recovery path leaves the normal state exactly as it was.

The existing rows need only the extra `false` column. I am also reflowing the first row to match the others. The closing part, where hiding the window hides the report window, stays as it is. On the window side, the result fields need the grey palette and the tooltip, plus the two accessors. The code that turns the book's outcome into the window's notice still needs a look, since it has to reuse the exact sentence the book writes for a nonexistent channel. Related work on the design settings ranges and the figures' reach is moving alongside this change, but it does not bear on this test.